The built-in lookup and the math-function lookup each build their own compile-time slot table by hand. The loop that fills the slots, the collision check, and the step that confirms the name are written twice, in slightly different styles. The for loop also keeps its own integer-to-text code, while the frame built-ins have a private helper that does the same job. I want one shared way to build and search these name tables and one shared way to turn an integer into text. Lookup results and for-loop output must stay exactly the same, and a slot collision must still stop the build.

Today this file builds kBuiltInSlots with MakeBuiltInSlots. The function fills 32 signed chars with -1, measures each name in kBuiltIns, and places the name's index at BuiltInSlot(name, length). If two names land in the same slot, it throws during constant evaluation. FindBuiltIn rejects names shorter than 2 or longer than 7, reads the slot, and compares the whole name before returning the entry. The evaluator repeats the same pattern with MakeMathSlots and MathSlot. Its only differences are the slot function returning int, a Length helper, and a strlen/memcmp check at the end. The code is the same in two places, and the copies have already started to drift apart.

My plan is a small constexpr slot-table type in its own header. It takes the entry array and the slot function and exposes IndexAt and Find. Both call sites then shrink to a single declaration. I keep each table's own slot function and its length guard in the caller, because the hash only holds for the length range it was designed for. Those are 2 to 7 for built-ins and 3 to 5 for math functions. The shared type has to keep the constant-evaluation throw on a collision, so that adding a clashing name still breaks the build. Find has to compare the full name, as the present code does, and not trust the slot alone.

For this to work, MathSlot must return size_t like BuiltInSlot does, so that both fit one signature. Find takes a string_view. FindBuiltIn can pass the std::string directly, and the evaluator wraps word and length in a view. Once both lookups use the shared header, the array include and the hand-written builders go away here, and charconv goes too.

The current static_assert checks only three slots: 2, 11 and 26. I'll extend it so every one of the eleven built-ins is pinned to its slot. If the slot function or the order of kBuiltIns changes, the build then fails at the exact entry that moved, not only at three of them. kBuiltIns also gets a comment saying that its order defines the indices.

In RunFor, the counter is turned into text through a 12-byte buffer and std::to_chars. The frame built-ins already have a private DecimalText class for uint32_t with the same shape. I'll move that class into the built-ins header as a template over the integer type, with a 24-byte buffer so that any 64-bit value fits. RunFor then passes DecimalText(counter) directly to AssignVariable. The value is int32_t, so negative counters must come out with a leading '-'. to_chars does that, and the text must match what the loop produces today.

Tests should check that every built-in name is found and that lengths 1 and 8 return nothing. They should also cover a name that hashes to an occupied slot but has different text, and it must not match. The math functions should be checked the same way for their 3-to-5 range. For the for loop, I'd test ascending and descending ranges, a single pass where from equals to, negative counters, and counters at the int32 limits. In every case the assigned variable text must match the plain decimal form.